The mouse test for a wheel turn during a drag checks, at several points, that the drag has fully ended. Today that check is a single yes/no value, so when it fails the output only says "false". It never says whether the mouse mode is still set, the capture is still held, or the cursor is still a spin or pan shape. Failures should name which part of the drag is left over, so that a broken run can be diagnosed from its log without reproducing it under a debugger.

Right now the test builds a lambda, `ended`, that ANDs five conditions. The view's `m_mouseMode` must be 0. `CWnd::GetCapture()` must be null. The native window's cursor shape must be `Qt::ArrowCursor`. And neither the spin nor the pan cursor may be set. Each checkpoint wraps it in `EXPECT_TRUE(ended()) << what`. There are four checkpoints: after the wheel turn, after the further moves, after the release, and after a fresh right-button drag. When any one condition fails, gtest reports only that the whole expression was false, plus the case label.

I want the check to say what is left rather than just whether anything is. So I'll turn it into a lambda that builds a string and name it `leftOver`. It appends " mode N" with the actual mode number, " capture" when capture is still held, and " cursor" when the cursor is not the arrow or is one of the drag cursors. Each checkpoint then compares it with `EXPECT_EQ(leftOver(), "")`. On failure gtest prints the actual string, so the log shows at once which pieces stuck. I could write four separate EXPECTs at each checkpoint instead. That would repeat a lot across four places and report the same case four times. One string keeps each checkpoint to a single line and still gives full detail. I'll fold the three cursor conditions into one word, because together they mean the cursor was not restored. The mode number is what varies, so that is the value worth printing.

This needs `<string>` for `std::string` and `std::to_string`. The conditions themselves stay exactly as they are, so the test passes and fails in the same cases as before. Only the message improves. The `unmoved` check and the zoom checks are left alone.

The test should still pin down that after a wheel turn mid-drag, nothing of the drag survives at any of the four points. That covers the held-button moves, the release, and a new drag that pans from its own press point.